The program can run in French or English, but Qt's own built-in texts do not follow that setting. These are the Yes, No and Cancel buttons of question boxes and the labels of file dialogs. A French session can show English buttons, or the reverse. Qt's texts should follow the program's chosen language at startup. When the operator switches language while the program runs, they should switch at once, both ways, so that each dialog reads in one language.

Today the program translates its own menus and dialogs through its own text tables, keyed on context.settings.Language. Nothing installs a translator for Qt itself, so standard buttons from QDialogButtonBox or QMessageBox keep Qt's default English. I want one base/qt helper, installQtTranslations(language), that loads Qt's shipped translation for French or English and returns whether it succeeded. Alongside it I want qtTranslationsFolder() to report where it looked. Two places call it: runApplication, right after loadSettings, and CMainDlg::rebuildMenu. rebuildMenu already runs when the language changes. I track the last installed language in a member so the translator is reinstalled only when the language actually differs, not on every menu rebuild.

The edge cases are switching back and forth, and leaving the process in a known state. The helper has to remove the translator it installed earlier, not stack a new one on top. Otherwise, returning to English would leave French texts in place. The test builds a QDialogButtonBox with Yes, No and Cancel for French, then English, then French again. It checks "&Oui", "&Non", "Annuler" and their English counterparts, and asserts the install returned true, printing the folder on failure so a missing translations directory is easy to diagnose. At the end it restores English so later tests in the same binary are unaffected.